When the item list holds only names and no export file's fields, rules that test other fields match nothing. The rules report then tells the user nothing about why. It should say that the rows lack export fields, so only the name ($2) can match, and ask the user to load the export file first.

Today rulesReportNotice builds its text only from the RulesResult. It covers the empty-rules case, the per-rule counts, and the "only the first N shown" line when rules exceed the shown count. When the list was filled without an export file, every condition on a field other than the name fails quietly, and the report looks like the rules simply matched little. The result alone cannot tell this apart from a real miss, so the caller has to say whether any row holds export fields. I pass a bool, rowsHaveFields, from runRulesCommand using anyRowHasRecord(table_). I default it to true so that other callers keep their current text.

The note goes after the truncation line. That keeps it appended and leaves the title and reportedRows unchanged. The empty-rules case returns early and gets no note, which is fine because nothing was tested. The find path needs the same kind of message for field searches, so I handle it there too. Tests should check that the note appears with false and is absent with true or with no rules.